Saving a chart onto a nearly full disk should never destroy the chart file that was there before. When the disk fills mid-save, the old file must stay byte-for-byte intact. The save must report failure, with a message of the form "path: reason" that names the cause. Writing to a device such as /dev/full should also leave that device node alone. A block of zero bytes should be refused as a chart, leaving the chart unchanged.

The chart persistence tests already check that writing to /dev/full returns false without throwing. Nothing pins down what happens to an existing file when the disk runs out partway through a save. I want the chart save to go through the same keep-the-old-file writer the data file and SafeFile tests now exercise. The cause should come back through the optional error argument of Save, worded the same way, as "path: " followed by FullDiskReason(). Checking errno strings myself in each test would duplicate this, and the shared FileSizeLimit helper already simulates a full disk by capping file size. So I save a small chart first and capture its bytes. Then I fill a big chart and try to save it under a limit just 10 bytes above the old size, and expect the old bytes back exactly.

There are two edge cases. First, /dev/full is a device, not a regular file. The writer must write into it rather than replacing it through a rename, so after the failed save I assert the path still exists. Second, in the damaged-file cases, 64 zero bytes name none of the chart's parts. Loading them should fail with the chart untouched, instead of yielding an empty chart.